The per-component corner operation that sets, adds, subtracts or multiplies a corner colour is written out twice in full, once for three-component colours and once for four-component ones. The two copies differ only in how they multiply. The logic should live in one place, so that a change or fix to one operation cannot reach one colour kind and miss the other. Behaviour must stay exactly as it is.

At present applyCornerOp is a declared template with two full specialisations, one for Vector3 and one for Vector4, and each has the same switch. Op 0 assigns, 1 calls add, 2 calls subtract, 3 multiplies component by component, and any other code does nothing. The only real difference is case 3. Vector3 multiplies x, y, z through set, and Vector4 multiplies r, g, b, a through a four-argument set. I keep the switch in a single generic template body and move the one type-specific step into a pair of overloaded componentProduct functions. Each returns a fresh Vector3 or Vector4, and the template assigns the result back. Overloads are a simpler choice than keeping full specialisations. I also move the operation-code meanings into the comment, so callers can read them there.

The generic body still calls add and subtract, and it uses the constructors, so both types need those with matching signatures. They probably have them already, since the current specialisations call add and subtract, but I should confirm the constructors. A test should pin down all four ops, plus an unknown code, on both Vector3 and Vector4 values. The key checks are that multiply covers every component, including alpha, and that an unknown code leaves the target unchanged.